When a form is shown modally through MostraModalComFundo, the dimming backdrop window has no owner. Some window managers then stack it under the main window instead of between the main window and the dialog, so the main window looks undimmed. With nested modal calls, the second backdrop can land behind the first dialog. Each backdrop should stay above the window it covers: the visible main window for the first level, and the dialog below it for deeper levels.

At present TFrmFundo is a frameless top-level widget with no parent. run() sets application modality, shows it and spins a local event loop. Nothing ties its native window to any other window, so stacking is left to the window manager. Qt's transient-parent relation is how a window manager learns that one window belongs over another. So before show() I want a backdrop owner. For level 1 that is the visible QMainWindow found among QApplication::topLevelWidgets(). For a deeper level it is the dialog X of the backdrop one level down, which is g_backdrops[level - 2], if that dialog is visible. I call winId() so the backdrop has a windowHandle(), then set its transientParent to the owner's handle. I keep the owner in a member with an owner() accessor. Reparenting the widget would change its lifetime and geometry, so I avoid that. If there is no owner, or the owner has no native handle, I leave things as they are today.

The test should pin this relation down without a real window manager. It shows a QMainWindow and waits until it is exposed. Then, from inside a scripted outer dialog, it reads the transient parent of backdropInUse(1) and records the dialog's own window handle. Inside a nested inner dialog it reads the transient parent of backdropInUse(2). It then checks three things: the first owner is the main window's handle, the second owner is the outer dialog's handle, and the outer call still returns mrOk.